FFmpeg log lines are turned into text in two places, and the two disagree. Damaged-data notes keep trailing spaces that the held error message drops. Both should clean FFmpeg's text the same way, so messages read consistently and the two cannot drift further apart.

Right now `libraryLogCallback` formats the line itself. It works on a `va_copy` of the arguments, runs `vsnprintf` into a 512-byte buffer, and strips trailing newlines, carriage returns and spaces. `DamageLog::callback` repeats the same steps inline but strips only newlines and carriage returns. So a line that FFmpeg pads with a blank ends up inside "damaged data (...)" with a stray space before the closing parenthesis. The cause is the duplication. I could add the space check to the damage callback, but that leaves two copies waiting to diverge again.

Instead I pull the formatting and trimming into one helper, `libraryLine`, declared in the header next to `libraryLogCallback`. Both callbacks call it. The helper keeps the `va_copy`, so the caller's `va_list` is never consumed. The 512-byte limit and the silent truncation of longer lines stay as they are. `libraryLogCallback` keeps its level and null-format checks, and its early return on an empty line, outside the helper. A test should check that a line ending in spaces plus "\n" or "\r\n" gives the same trimmed text from both callers. It should also check that a line made only of spaces, newlines and carriage returns becomes empty.